Taking a screenshot in the test harness is too slow. Every pixel of the X screen is read one at a time through the library, so a single grab can take seconds on a busy machine. Tests that wait for a picture grab the screen again and again, so they crawl or time out. Screen grabs need to be fast, with exactly the same colours as today.

GrabScreen gets an XImage with XGetImage in ZPixmap format. It then loops over every x and y, calling XGetPixel and then wxImage::SetRGB for each pixel. That is two calls per pixel, each with its own bounds and format handling. Over a full screen this adds up to seconds. The image has to be decoded many times whenever a case polls the screen until a picture appears.

Under Xvfb at depth 24 the pixels are 32 bits each, least significant byte first. For that layout I can read each row straight from shot->data, stepping by bytes_per_line, and assemble blue, green and red from the first three bytes. I write into image.GetData() through a pointer that moves three bytes per pixel. I keep XGetPixel as the fallback for any other bits_per_pixel or byte order, so those screens still decode correctly, just slowly. Checking byte_order as well as bits_per_pixel matters, because an MSBFirst server would otherwise come out with its channels swapped. Both paths feed the same shift-and-mask into the RGB bytes, so the colours cannot drift between them. A test should compare a grab of a known pattern against the expected colours.